Today, a command line that isn't batch mode always opens the window. That includes obvious mistakes: an output given before the statements ("out.qfx a.pdf"), a statement after the output, or an output with the wrong extension ("a.pdf out.txt"). The user gets a window instead of being told what went wrong. Such mistakes should be reported with the offending argument named, followed by the usage lines, and exit with a usage error.

Right now Interpret picks Batch when isCommandLineQuiet holds and Window for everything else. The header comment promises window mode "for everything else", and a test even keeps "out.qfx a.pdf" as Window. I'm narrowing window mode to what a window can actually show: no file, one file, or statements only. So I'm adding a BadUsage start mode next to BadOption, sharing the Error field. A static UsageMistake checks the arguments only when the mode would be Window, and on an error Interpret clears Arguments. A single argument always passes, because the window already refuses unreadable files itself.

With two or more arguments, any ".qfx" before the last one is "X comes after the output file Y". Otherwise a last argument that isn't ".pdf" (checked case-insensitively) is "neither a PDF statement nor a .qfx output file". That also catches "dir.qfx/out", since FileExtension looks at the final part. main prints the error followed by UsageSynopsis, which is the usage lines of UsageText without the explanation, and returns kExitUsage. Tests should cover the misplaced output, a statement after the output, a non-qfx last argument, two PDFs in any case still opening a window, one foreign file still opening a window, the exact message texts, and that the synopsis starts with "Usage: varnoka " and ends with "--version\n".